The Layer III kernel table lets each level requantise a single band at a time. A granule has to be requantised band by band, and the lines above the last band have to be cleared separately. I want one kernel entry that requantises a whole granule from its list of bands and zeroes the rest, with a plain version to check the faster levels against. Every supported level needs a test against that plain version and against the definition, line by line, including the zeroed tail. Without that test a faster level could write into the wrong lines or leave stale values there without anyone noticing.

Today Layer3FrontKernels holds a requantise entry for a run of lines with one exponent, plus MidSide. The small-magnitude rows live in a file-local SmallRequantTable and are reached through SmallRequantRow. The test file already checks requantise against RequantisePlain and Requantise with sentinels around the output. What's missing is a whole-granule operation: take the is array, a list of RequantBand entries with start, end and q, requantise each band, then clear xr from the last band's end up to kGranuleLines. A vector level can then work across band boundaries in groups of eight instead of stopping at every band. That is probably also why I'm exposing the rows as kSmallRequantRows of type SmallRequantRows, though I still need to check how the vector code uses them.

For the plain version I'll just loop over the bands with RequantisePlain and memset the tail. It is meant to be the reference, so it must stay obviously correct. The bands are taken as adjacent from line 0. The plain version writes each band at its own start, but the zeroing only starts at the last band's end, so a gap between bands would never be written. I'll state that contract in the test's comment and have the generator honour it. The entry goes between requantise and midSide in the table, so the brace initialiser in Layer3FrontKernelsFor has to change, and so does every other level's table.

The test is where the care goes. I'll generate bands the way the decoder does: adjacent from line 0, even widths, mostly 2 to 6 lines, sometimes up to 80, so that groups of eight often span several bands. The last band is cut at an arbitrary limit `last`. The first eight rounds put `last` at kGranuleLines minus 0 to 7 to hit the top edge, and later rounds pick it at random, including 0. Band count is capped at kMaxRequantBands, so the loop can stop short of `last`. The zero check has to start at the real end of the last band, not at `last`. Exponents are drawn below kSmallLowestQ, above kSmallHighestQ, exactly at either bound, and inside the range.

Input values are mostly small magnitudes under 16, some up to 8206, and occasionally exactly kPow43Limit or 16, which sit at the edges of the table and the formula. Signs are random. Both output buffers start full of a sentinel, so a kernel that fails to write the tail or a band shows up. got must equal want exactly, every band line must equal Requantise(is[i], band.q), and every line from the real end to kGranuleLines must be zero.

Each level runs a thousand rounds under the shared TestSeed, with the seed traced so failures can be reproduced. The header comment at the top of the test file also needs a line about the granule check.